Exporting an animation of the sheet folding from a start fold to the current fold needs each frame's model brought toward a wanted fold, plus a clear answer on whether it got there. The peaks must not jump further than the creases move, or the animation stutters.

Today the applier can only settle a model in one go. `apply` ends by returning `distance`, and `drive` repeats `stepToward` for up to `kMostRounds` rounds. Each `stepToward` moves lines sideways by `horizontalStep`, then moves lines 2 and 4 vertically by `compressionStep`. For animation frames I want a call that starts from the model's current state and reports success as a yes or no. The trouble comes when a frame starts with the peaks far from where the creases put them. The first round's compression steps would then jump much further than the creases move.

So I pull the vertical loop over lines 2 and 4 out into its own `compress`, which reports whether anything moved. `stepToward` keeps its behaviour by returning `compress(...) || moved`. The new entry point runs `compress` once before `drive`. That seats the peaks first, so later peak steps only follow the creases. It then tests `unresolved` against `kResolution`. I leave `apply`'s return of `distance` as it is. A test should check that after the leading compression, no single step moves a peak more than the creases moved. It should also check that a reachable fold reports success and that an unreachable one reports failure.